When a picture window in the main form goes away, the picture that was active before it does not reliably become active again. This happens when opening a damaged file is refused, when a new window is cancelled, when File > Close shuts the active window, and when a window behind the active one is closed. The user loses their place, and the menu commands may stop tracking the window on screen. After any of these closes, the window that was active before should be active again, and commands such as Save As should be enabled for it.

As far as I can tell, the main form leaves the choice of the next active window to the MDI area. The area picks one by its own order, probably creation order, which need not be the window the user had active before. A refused open is worse: the child is made, the refusal box is shown, and the child is torn down through deferred deletion. While the box and the teardown happen, activation can move to another child and stay there. The commands are enabled from whichever child the form thinks is current. So if activation lands nowhere, or lands before the old window is really gone, Save As and its neighbours can be left in the wrong state. I still need to check exactly how `FindMDIChild(0)` and the command updates are fed.

The fix I have in mind is to remember the order in which windows became active, and to restore the previous one whenever a window leaves. A window closed behind the active one must not change which one is active. A refused or cancelled window must not count as a window the user chose. I would rather do this in the form than rely on changing the area's activation order setting. That setting changes cycling behaviour too, and it does not cover the refused-open path, where the modal box steals activation. After the new window is activated, the command state has to be recomputed from it, not from a child that is already scheduled for deletion.

The test needs three written pictures with the middle one made active. It then runs each path in turn: a damaged file (the refusal must be reported through the modal catcher and `CreateMDIChild` must return null), a fourth window cancelled with `CancelBtnClick`, a fifth window shut with `FileClose1`, and the third picture's frame closed behind. After each step, the middle picture must be active again. Deferred deletes have to be flushed with `sendPostedEvents` before each check, otherwise the dying window still counts.

Last, the test activates the first picture and then the second, and closes the second through File > Close. The first must be active again and `FileSaveAs1` must be enabled, which shows that the commands follow the window that came back.